Importing a circuit has to find spaces near given points, link the pit lane to the track, and lay out a starting grid, just as generating a track does. Today that logic lives only inside the track generator. It should be shared, so imported circuits get the same pit links and grid as generated ones.

The generator header currently exposes only the top-level pieces: FitLayout and PitLengthFor. The logic for finding the space nearest a point, joining the pit entry and exit to the racing lane beside the pit lane, and placing pole and the grid is probably private to the generator's source file. The circuit import needs the same behaviour. Copying it would let the two drift apart, so I am declaring NearestSpace, LinkPitLane and BuildGrid in this header. Their bodies probably have to come out of an anonymous namespace or static scope in the generator source, which I still need to check.

BuildGrid's contract is subtle, so the comment spells it out. Pole goes on the last space of lane 0. Second place goes one space back in lane `lanes` - 1. The normal grid sits behind them, falling back to the tight grid when the normal one does not fit. The lanes are taken as they lie before lane order is normalised, so callers must call it before that normalisation. A test should check that an imported circuit and a generated track with the same shape get the same pole, second place and pit links, including the case where the tight grid is needed.